The payload file-name check refuses names that are empty, that end in a dot or space, or that are device names. It accepts a name such as "Filter~1.8bf", though. On a volume that keeps 8.3 short names, opening that name can reach a different file whose short alias happens to match, so the installer could overwrite something it never meant to touch. Names shaped like a short alias should be refused with a clear reason. Ordinary names that merely contain a tilde must still pass.

Today FileNameProblem returns nullptr once the ends-in-dot, ends-in-space and IsDeviceName checks pass. A name written in the Windows short-alias form, a tilde followed by a digit inside an 8.3-shaped name, therefore counts as fine. If that name is opened on a volume with 8.3 names enabled, it can resolve to an existing long-named file. I want a CouldBeShortAlias predicate that runs after the device check and returns "name could be a short-name alias of another file".

The shape test should stay narrow so that it does not catch legitimate names. The name has at most one dot. The base runs from 1 to 8 characters and the extension to at most 3. Somewhere in the base, a '~' is directly followed by an ASCII digit. Anything longer, or with two dots, cannot be an alias, so it passes. A tilde that appears only in the extension also passes. I thought about refusing every tilde, but that rejects harmless names for no gain.

The tests should pin the boundaries on both sides. Refused are "Filter~1.8bf", "PROGRA~2" with no extension, "~1" as the shortest case, and "Ab~12345.t" with a base of exactly 8 characters. Accepted are "Filter~a.8bf" (tilde without a digit), "Longfilt~1.8bf" (base of 10), "Filt~1.8bfx" (extension of 4), "A~1.b.c" (two dots), "Filter.~1" (tilde in the extension) and a lone "~". Any tool that prints refusal reasons will probably show the new text without further changes.